The vault's legacy key, the current key and the CPU digest each repeat the same steps: the legacy and current keys start their hash the same way, and the legacy key and the CPU digest each read /proc/cpuinfo line by line with the same loop. These copies can drift apart and quietly change a key. I want each step written once and shared, with every key and digest coming out exactly as it does today.

In this file, VaultLegacyKeyGet starts a hash of QUOR_PKI_VAULT_KEY_SIZE bytes and feeds it the serial piece and then the MAC digest, wiping the piece buffer after each one. It then hashes all of /proc/cpuinfo into a second kPieceSize state and feeds that result into the key hash. QuorPKIVaultKeyGet opens its hash with the same serial and MAC steps. QuorPKIVaultCpuDigest uses the same fopen, getdelim and free loop, but it hashes only the lines that contain a marker. I plan to put the shared opening in one function, KeyHashBegin, that both keys call. The file reading goes into a template, CpuinfoEachLine, in vault_internal.h that passes each line and its length to a callback. A plain "hash this file" helper would not work here, because the CPU digest filters lines and may count a line twice. The cstdio, cstdlib and raii.h includes then move into that header.

The new code must keep the current behaviour. It returns 0 when the file cannot be opened, stops the loop when getdelim returns a value that is not above zero, frees the line buffer, and keeps the same order of hash updates. The piece buffer is only needed here after the cpuinfo pass, so I can declare it there. Tests should check that both keys and the CPU digest give the same bytes as before for fixed inputs, and that each one still returns 0 when the cpuinfo read fails.